The per-channel scaling in the sharpen/soften filter rounds to nearest with ties to even. Its rounding fix-up handles cases that cannot occur, and its comment does not say why the floating estimate can be trusted. The arithmetic should be no larger than needed and justified. A test should confirm the centre pixel matches the rule computed in exact fractions.

ScaleChannel estimates c × r.num / r.den as int(c × factor + 0.5). It then forms twice = 2 × (c × r.num − q × r.den) and nudges q up or down by one. A nudge happens when twice goes strictly past ±r.den, or when it equals ±r.den and q is odd. The strict-overshoot branches only matter if the floating estimate could be off by a whole step. The comment's reason for trusting factor ("exact but for the last unit near a half") is vague. factor's error is tiny, under 1e-11 for these ranges. The gap between a half and any other fraction with denominator r.den is 1/(2 r.den), which is much larger. So q only lands on the wrong side at exact halves, and there twice is exactly ±r.den.

I keep only the two equality terms, still branch-free and still capped at 255 by std::min. I rewrite the comment to give the bound. A round-to-even test for exact halves already exists. I also want randomized 3 × 3 fields for both modes, checked against int64 round-half-to-even of c × num / den. A third of the fields should be flat or nearly flat, because exact halves are likeliest there.